Several GUI window tests each repeat the same setup by hand: make a temporary working folder and a temporary config folder, point XDG_CONFIG_HOME at the config folder, and change into the working folder. The duplicated boilerplate drifts between files and is easy to get wrong. The product window test should use one shared scratch setup, like the other window tests.

Today ProductWindowTest::init creates two QTemporaryDir members, m_work and m_config. It sets XDG_CONFIG_HOME to the config path and calls QDir::setCurrent on the work path, then builds the ProductTable in that folder. The main window, setup form and upload window tests repeat this block almost word for word. They are moving to a shared helper, qm::test::WindowScratch, which probably comes from tests/app/window_lookup.h. It owns both folders and exposes Work() and Work(name). So the product window test should use the same helper rather than keep its own copy.

In this file the change is small. One m_scratch member replaces the two directory members, and init constructs it before creating the table. This file never reads m_work's path after init, so no other call sites need changing. cleanup still resets the current directory to the temp path before the scratch object goes away. I still need to check that this file includes the helper's header directly or through another include. The existing product window scenarios should keep passing unchanged, which shows the working folder and config isolation still behave the same.